Clicking a picture in the chat history hands the file to the desktop's viewer after a confirmation question. A picture that has not been fetched yet only gets a "not arrived" status message. Clicking should open the picture in the chat's own image viewer. If the picture is still missing, clicking should fetch it and open it once it arrives, so users don't have to click twice.

Today openPicture checks whether the local name is a file. If it is, it calls LinkOpener::openLocalFile with the window and app name, which asks first and then opens the desktop viewer. If it is not, it emits the "The picture has not arrived yet." status. With an in-window viewer available, the file case should go to a pluggable opener callback instead, the same way downloads already report through a download watcher. That keeps this class free of viewer details, and the window can pass in its own viewer.

For the missing case I look up the picture's address through the history's resource keys. If there is no host or the address is empty, the old status message stays. Otherwise I record the awaited local name, notify a fetch watcher so the transfers object listens for the host's events, and call fetchPicture. A pictureArrived slot opens the picture only when the name matches the awaited one and the file now exists, and it clears the awaited name. A click on a file that is already present also clears the awaited name, so a stale wait cannot open a picture later. The header needs the setters, the slot and the members. The chat window needs to connect the transfers object's new signal. A test should click a not-yet-fetched picture and expect the viewer to appear.